The benchmark sources repeat the same block in several places. It declares eight locals, reads each property of a row object through the repository, and then folds or compares the values. This happens in the find benchmarks, the query-load benchmarks and the read-back check after writes. The copies can drift apart. I want a single shared way to read a row's values through the repository so every benchmark and check reads rows identically.

In the write-check function, every row is found by `objectUuid` and `c.cls`. Eight locals are filled with `getPropertyValue`, one per property of `RowClass`, and each is compared with the expected `Row`. Declaring eight loose variables and reading each property into them is the part that repeats across files. The find benchmarks in the other sources do the same reads with a `Stopwatch` and `fold`. The query-load benchmarks do the same with an `ObjectQuery`. I am adding a header, `RepositoryReads.hpp`, that collects these helpers. It gets `readRow(c, o, read)`, which fills a `Row` from an object. The benchmarks get `timedFind` and `timedQueryLoad`, which return the folded sum. The check then compares field by field against `r`. I considered giving `Row` an equality operator, but it also carries `objectUuid`, which `readRow` probably does not fill. A plain `==` would then fail or need special handling, so explicit field comparisons are clearer here.

One edge case is the boolean. The old code read into `vlt::Boolean` and compared `bool(flag)`. The helper has to convert to `Row::boolValue` the same way. `Row read{}` is value-initialised, so fields that are not read stay at defaults. The missing-object check remains before the read. To test this, write rows, run the check, and confirm it passes. Then corrupt one property value and confirm it throws "reads back other values". The benchmark sums should still equal `expected`.